Work started aside (aside::Start) on another thread never has its `done` delivered under the FLTK backend when the event loop is asleep. If nothing is due, the answer waits until some unrelated event or timer happens to wake the loop. This includes a modal message box's own loop. Finished background work should promptly run its answer on the UI thread, whichever FLTK loop is turning at the time: the main loop, a dialog's, or a single wait.

The FLTK backend's Impl currently registers a check callback (OnCheck), the user-input watch and a start-environment function with os. Nothing tells FLTK that a worker thread has finished. When the loop blocks in its wait with no due timer, an ended job sits in aside's queue until something else wakes the loop. A timer-based poll would wake it, but it adds latency and spins for no reason. It also is not reliably turned inside a dialog's nested loop. The headless backend sidesteps this by sleeping briefly while aside::AnyStarted(). A real display loop needs a real wakeup.

I will open a nonblocking, close-on-exec pipe in the constructor and register its read end with Fl::add_fd. I will then hand aside::SetWake a function that writes one byte to the write end. Fd callbacks run in every FLTK wait, nested dialog loops included, so this covers all the loops. The write end sits in an atomic because the worker thread reads it. A failed write on a full pipe is ignored, because a full pipe is already readable. OnWake drains all pending bytes, then calls Application->RunEndedWork() until it returns false, since one wake may stand for several ended jobs. It also guards against Application being null. Teardown runs in reverse: clear the wake hook first, then remove the fd, reset the atomic, and close both ends. Tests should cover two cases. First, a sleeping loop with only a far timer gets the answer before that timer. Second, work that ends while a MessageDlg is open answers inside the box's loop.